The basis source file, its tests and several neighbouring sources (the trim region, patch mesh and knot vector code) are laid out inconsistently. Some short functions span several lines while others sit on one. Some throw statements run past the column limit while others wrap early. Continuation lines are aligned in different ways. This makes review noisy and lets the formatter's check fail. The goal is to bring these files into line with the project's formatter settings, with no change in behaviour, error text or test expectations, so that future changes show only real edits.

The basis functions bezierBasis, bSplineBasis, hermiteBasis and powerBasis each spread a single return statement over three lines. catmullRomBasis has the same shape. In basisNamed, the check that the step is at least 1 sits on one line that is wider than the others. The other sources have the same two problems. Some lines overflow, such as the trim-curve error and the segment loop in TrimRegion::make. Others wrap too early, as in the knot messages in KnotVector::make and the patchesAlong errors. This reads like code written under a narrower limit, or edited by hand and never reformatted. The column limit now seems to be about 100.

I will run the formatter over these files rather than hand-edit the worst spots. A partial hand pass would leave the check failing and would drift again at the next edit. The formatter will collapse the short basis functions onto one line where they fit. catmullRomBasis stays multi-line because its scaled call is too long. The step check breaks after its condition, and the test instantiation realigns under its open parenthesis. The wrapping tends to produce its own odd edges. The b-spline EndCase now splits its two fractions across lines, and the comments inside testing::Values move with their entries. I need to check that every comment still sits above the right case.

Nothing semantic should move. The matrices, divisors, steps and every string literal piece must stay byte-identical, including the expected-names message in basisNamed. The tests compare those messages exactly through throwsWith. No new test is needed. The existing suite passing unchanged is the proof, together with a clean formatter check on these files.